The source tree has no consistent layout. Include blocks are out of alphabetical order and some headers are included twice. The else keyword sometimes shares a line with the closing brace and sometimes does not. Trailing comments are padded differently from file to file, and long statements wrap in different ways. The whole tree should follow one uniform style so that diffs stay small and reviews stay about behaviour.

In CMainFrame.cpp the includes after the own header are not sorted. The two view headers sit above the app headers, and app/PrintView.h comes after app/ProjectFiles.h. The constructor's size fallback writes "} else {" on one line. The QAction creation in CreateActions wraps in the middle of its argument list. Several other files show the same drift, and a few include view/CommandIds.h twice. I want one mechanical pass with a single style. The rules are: sorted include blocks, else on its own line after the closing brace, one space before trailing comments, and the wider line length so that short constructor initialiser lists fit on one line.

I will not hand-edit each file, because that leaves nothing to stop the drift coming back. The view headers in this file probably move below the app ones in sorted order; I will check that they are still included there. The duplicate CommandIds.h includes can simply go. Nothing should change behaviour, so the test is that the project builds cleanly and the existing tests and benchmarks pass unchanged.